Language is passed around as a bare int: 0, 1 or 2. WindowTranslator::applyCaptions, ProvisioningTexts, TagUid::problem, TagFlowTexts and the font lookup all take it that way, so calls read as magic numbers and nothing stops a wrong value. These APIs should take the Language enum instead, so each call says which language it means.

Today the text and caption helpers accept a plain int for the language. The form already holds an m_language of type Language, and it casts it with int(...) when it calls LanguageFonts::fontFor. The status-bar buttons store 0/1/2 and convert back with Language(b.language). The tests call applyCaptions(&root, 1) and similar. The meaning of each number is only implied. Passing the enum through fixes that and lets the compiler catch mix-ups. Keeping int and adding named constants would not do that.

The signatures of applyCaptions, ProvisioningPlan::load, ProvisioningTexts, TagUid::problem, TagButton::success, TagFlowTexts::progress and LanguageFonts::fontFor all move to Language. Every caller changes with them, and so do the button table and the font call. Any code inside them that indexes a table by the int will probably need an explicit cast, and I still need to check that. The tests should pin the same behaviour as before under the enum names. English gives "Stop", TraditionalChinese gives "啟動", SimplifiedChinese gives "停止". The run-time-key rule also stays: a caption is taken from its key, not translated from itself.